The preview window is reached through a single process-wide slot, and it keeps raw pointers to the picture and watermark it was given when it opened. If the main window that owns those bitmaps goes away while the preview is still open, a pending or later render can read from memory that no longer exists. Also, only one preview can exist in the whole program, whichever window opened it. The preview should belong to the window that opens it, be closed together with that window, and fetch the current picture and watermark at each render rather than keep them.

Right now the preview file holds a static `g_preview` pointer. `ShowPreview` either reuses it with `RenderLater` or creates a new `TFrmPreveiw`, stores it, and calls `InitPreviewSource` with raw `TFrameBitmap*` and `TImageBitmap*` pointers. `Render` then dereferences `PreviewFrame` and `PreviewWatermark`. The global is cleared in `closeEvent` and again in the destructor. The free functions `PreviewWindow`, `RenderPreview`, `FlushPreview` and `ClosePreview` all go through that one slot.

That causes two problems. First, the window has no owner. It deletes itself on close, but nothing closes it when the main window whose bitmaps it borrowed is destroyed. The render timer can then fire `Render` against dangling pointers. Second, the global means two main windows, or a test fixture next to a real window, share and fight over one preview. The stored pointers also fix which objects get read at open time. If the owner replaces its picture object rather than mutating it, the preview keeps reading the stale one.

I'll replace the global with an owner-held `TPreviewHolder`. It keeps a `QPointer<TFrmPreveiw>` and offers `Show`, `Window`, `RenderLater`, `Flush` and `Close`, with the same meanings as the old free functions. Its destructor deletes the window immediately, so nothing can render after the owner's members are gone. The picture and watermark move into `TPreviewSetup` as `std::function` getters, `Picture` and `Watermark`. These are called inside each `Render` and never cached. `Render` returns early when there is no `Picture` getter, which replaces the old null-frame check. A missing `Watermark` getter passes a null watermark to `BuildFrame`. `InitPreviewSource` goes away. Its layer setup moves into the constructor: layer 0 gets the profile's background transparency, and a second empty layer is added if missing. I considered keeping the pointers and adding a destroyed signal from the owner. Getters are simpler, and they also pick up a replaced picture object.

There is an edge case with `WA_DeleteOnClose`. After `close()` the window still exists until deferred delete runs, so a `QPointer` alone would report it as alive. Before, `closeEvent` nulled the global at once, so a `Show` right after a close opened a fresh window. To keep that, the form gets an `open_` flag that `closeEvent` clears, exposed as `IsOpen()`. `Window()` returns the window only if the pointer is non-null and `IsOpen()` is true. The holder's destructor still deletes a closed-but-pending window through the `QPointer`, and deleting a null pointer is harmless. The hand-written destructor is no longer needed. The header moves `Render`, `RenderLater`, `FlushRender` and `IsOpen` into the public section and makes the controls and click handlers private. Tests that poked at controls will probably need a helper that reaches them. The include path for `WindowLanguage.h` also changes to its language folder.

Callers need updating. The legacy main window probably gains a `Preview` member and fills in `Picture` and `Watermark` lambdas that return its own bitmaps. Every call to `ShowPreview`, `RenderPreview`, `FlushPreview`, `ClosePreview` and `PreviewWindow` moves to the holder. Other callers of these functions still need a look.

Tests should pin down several things. Frame zero of the converted GIF still matches the preview pixel for pixel, with the watermark fetched through the getter. A one-pixel watermark still counts as none. A second `Show` renders in place in the same window. `Window()` is null after `Close()` even before deferred delete runs. Destroying the holder, or its owning window, while a render is pending deletes the preview without rendering.